In the many-cases JSON summary, a design job can report "holds": true for a case whose status says it does not hold. When no diameter suffices, the combinations may still pass with the largest bar. The holds field should agree with the design's outcome.

Today each item's "holds" is `checked && v.holds`, the verification result of the combinations. For a check job that is correct. For a design job it is not enough. When no diameter meets the requirements, the design keeps the largest one, and the combinations can still pass with it even though its steel is beyond As,máx or its bars fall outside the outline. The item then shows a non-holding "status" next to "holds": true. The design's verdict already lives in `o.standing`, so for `CaseJob::Design` I use `o.standing == CaseStanding::Holds`, and I keep the old expression for checks. I will leave a comment, because the rule is not obvious.

The governing fields still follow `checked` and `v`, and I don't touch them. A test should run the same mixed set of files as both check and design, including a hopeless case. It should compare the JSON across thread counts and curve readings, and confirm that one case is reported as not checked.